One test in this file does not match the project's current formatting rules: a long comparison of a log file's contents is wrapped differently from what the formatter now produces. This should be brought in line so that format checks pass and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

The test that logs an error through a symlinked log file compares the target file's contents with a single long expected line. Right now the call to QCOMPARE puts the first argument on the opening line and lines the expected QStringLiteral up under it. Under the formatting the project applies now, probably a changed formatter configuration since other test files are being reflowed the same way, the expected string no longer fits beside the open parenthesis. So the formatter breaks right after QCOMPARE( and puts each argument on its own indented line.

I keep the string literal whole, including the trailing carriage return and newline. Splitting it would make the check harder to read and risks changing the expected bytes. Nothing about what is compared changes: the readFile call on logTarget and the expected record are the same. No new test is needed. The existing suite should pass unchanged, and a formatter run over this file should leave it untouched.